In the manual window, the right, left and close buttons don't reliably act on click. Pressing one makes it hide itself to reveal the pressed picture underneath, and after that the release that should turn the page or close the window can go missing. Buttons should show the pressed state and still respond on release.

Today each of the three buttons is a pair. A plain QLabel holds the pressed picture, and a ManualButton holding the released picture sits on top of it and takes the left mouse button. The old header comment says the released picture "lies over the pressed one", so showing the pressed state probably means hiding the top label. The problem is that a hidden widget loses the pointer grab, so its mouseReleaseEvent never arrives. That release is what emits left_released and does the button's work.

My fix is to keep the ManualButton visible and have it swap its own pixmap. It will store both pictures through set_pictures, and set_pressed switches between them and returns early when the state is already what was asked. pressed() lets callers query the state. set_pictures respects the current state, so loading pictures while pressed still shows the right one. Construction moves to a make_up helper that is given both file names, with the pressed picture taken from the *_down file.

I'm keeping the down labels. The callers that currently hide the up label still need to be reworked to call set_pressed instead. A test should press the button, check that it stays visible and shows the pressed picture, then release it and confirm left_released fires.